The window state in the shell logic is a plain unscoped enum. Its enumerators (kIdle, kReady, kRunning) leak into the tarnik namespace and convert silently to integers. That means a state can be compared with a number, or mixed up with another value, and the compiler says nothing. The name kRunning also sits awkwardly beside the logic's own Running() accessor. The state should be a strongly typed value that is written with its type name and never converts to an integer by accident. Behaviour, the underlying values and the test expectations on State() must stay the same.

Today WindowState is declared as an unscoped enum over std::uint8_t, with kIdle = 0, kReady = 1 and kRunning = 3. The logic keeps the current value in state_, which starts at kIdle. SetWindowState first disables every control in kGoverned. It then switches on the new state to enable the right group of controls, and refreshes the window title only when the running flag flips. Other places read the state directly: FormClose, SetCaption, ShowWindowTitle, ButRdSerialClick, ProgButClick and SetApplicationTitle all test state_ against kRunning to decide what to do.

The problem is the type itself, not these code paths. Because the enum is unscoped, its three names sit in the namespace next to everything else, and each one converts to an integer without complaint. A comparison of state_ with a stray integer would compile, and a State() result could be fed into arithmetic by a front end. The distinct values 0, 1 and 3 hint that some caller may once have relied on the numbers. That is a reason to keep the values, not to keep the implicit conversion.

I will turn it into an enum class and keep the same underlying type and the same explicit numbers. Anyone who casts on purpose then still gets 0, 1 and 3. The enumerators drop the k prefix and become Idle, Ready and Running, which reads naturally once it is qualified as WindowState::Running. Scoping removes the clash with the member function Running(), because the enumerator is no longer a bare name in the class's enclosing namespace. I considered a lighter option: keep the plain enum and only rename it, or wrap it in a nested namespace. That would still allow implicit integer conversion, so it does not give the type safety I want.

Every use must now be qualified. In this source file that covers the initial SetWindowState in FormCreate, the Ready transitions in FormShow, Otwrz1Click, StartProcess's empty-records path, PortError and EndProcess, the Running transition in StartProcess, the Idle transition on a failed load, and the Running checks listed above. The switch in SetWindowState keeps one case per enumerator, so it should still cover all three values. In the header, the default initialiser of state_ and the body of Running() change the same way. The tests that compare logic.State() with kReady must switch to WindowState::Ready. EXPECT_EQ still works because the scoped enum has equality. If a failure message ever needs to print the value, gtest may need a printer, and that is worth checking. Any front end outside these files that names kIdle, kReady or kRunning, or uses State() as an integer, will now fail to compile. It needs a search and update, ideally with an explicit static_cast where the number really matters.

No behaviour changes. The title logic still decides on wasRunning compared with the new state, the enabled-control sets are untouched, and the re-entrancy guard in ProgButClick still refuses a second Start while running. The only risk is a missed reference, and the compiler will catch that rather than leave it to run time.

For tests, the existing whole-process cases already pin the end state as Ready after a normal run and after a Stop. Once updated, they confirm the conversion compiled and that the transitions still land where they did. It would also be worth asserting that the state is Idle straight after FormCreate and Running during a process, so that each enumerator is exercised at least once.